The ASF/WMA tag reader drops the composer. A "WM/Composer" attribute in the extended content description is skipped, even though the WAV/AIFF and MP3 paths are gaining composer and album artist support. The reader also never reports that the file is WMA content, so callers can't tell what format they read. Both gaps should be closed so results stay consistent across formats.

Right now ReadExtended maps a fixed table of attribute names to TTagFields entries: WM/AlbumTitle, WM/AlbumArtist, WM/Genre, WM/Year and WM/TrackNumber. Any other name, including WM/Composer, falls through unread. The fix is one more entry in that table, pointing WM/Composer at TTagFields::Composer. The field already exists, since the ID3-in-chunk reader uses it. I'm keeping the table approach rather than special-casing composer elsewhere, because the matching and value handling then stay shared. Album artist here still goes through the plain AlbumArtist field. Whether it should instead use something like AlbumArtistAlone (the ID3-in-chunk reader uses that so an album-artist-only tag is not treated as a tag) is worth a look, but not in this change. The fuzzer now checks that a tag found by a reader of another format has at least one of the six basic fields.

The second part is to set Read.Format to TContentFormat::WMA in ReadAsf. It goes right after the header GUID check passes and before size handling, the same spot where the WAV and AIFF readers now set their formats. That way a recognised ASF file reports WMA even if it carries no tags. Tests should pin down that a WMA file with WM/Composer yields the composer, and that an ASF header alone sets the format.